Several consultation test suites keep their own copies of the same helpers. The Activation tests define a private way to open a fresh form for the current consultation. The method page tests have a file-local helper that reads a method's selection mark. The calculate-action tests rebuild the whole server, busy recorder, form and context setup by hand. The Activation checks also repeat the same locate-then-read pair on the method dataset. The shared consultation fixture should provide these helpers once, so all these suites read and behave the same way and the duplicated setup stops drifting apart.

In this file the Activation fixture has its own `reopen(bool activate)`. It builds a new `AssessmentForm` on `server.transport()`, sets the busy indicator, runs `FormCreate`, and runs `FormActivate` only when asked. The shared `ConsultationTest::open` does the same steps, but always runs the activation. In several tests the method mark is checked by asserting `cdsMetoAval.locate("CDTBMETOAVAL", "00")` and then reading `asString("IDTABELAAV")`. That locate moves the dataset's cursor, so the check has a side effect on the form it is inspecting. The method page tests already avoid this with a free function `selection(f, code)` that walks rows through `asStringAt`.

I am moving `reopen` into the shared fixture and having `open` call it after `admit`, which keeps the form-building sequence in one place. I am also adding a const `selectionOf(code)` next to it. It does the same row walk as the old `selection` helper and returns an empty string when the code is not listed. I prefer this to keeping the locate pattern in the shared helper. It leaves the cursor alone, can be const, and keeps assertions from disturbing state in the tests that go on to `selectMethod`. The trade-off is that a missing row no longer fails loudly through `ASSERT_TRUE`. It now shows up as an equality failure against an empty string, which still fails the test and reads clearly enough.

With that in place, the Activation fixture drops its own `reopen` and inherits the shared one. Its checks on "00" become `selectionOf("00")`, expecting "S" or "N" as before. The method page suite drops its local `selection` and calls `selectionOf`. The calculate-action suite can derive from `ConsultationTest` too. It still needs the server's own reference lists, not the test ones SetUp adds, so I am splitting the reference seeding into a virtual `addTestReferences()` that this suite overrides with nothing. It also swaps its `showResults` for the fixture's `enterResults`. Its `open` still has to install the assessment pass and the calculation run after the form exists. Because the shared `open` already activates the form, I need to check that installing them afterwards does not change what its tests expect.

No new behaviour is under test here. The existing tests should pass unchanged in meaning: a reopened form for the same patient still shows "S" for "00", and a failed load of another patient still leaves "N".